When the database connection drops partway through a generation run (for example, because the server restarts and the session's attachment is ended), the generator has to stop without reporting success and tell the user why. There is also a specific problem with the output folder. If an earlier run left files with the same names, the file being read when the connection dropped and any files after it must not remain from that earlier run. Otherwise the user could submit last week's data thinking it is current. Files written earlier in the current run stay. The window must become usable again afterwards.

Today the generator runs a table of steps. Each step writes one file into a per-reference folder under the output directory (here ORC_INICIAL). The existing tests check that an error in a step ends the run without a success message, and that a write failure is never shown as generated. None of them covers a connection that dies in the middle of a read. None checks what happens to files left in the folder by an earlier run. My concern is that when a step fails, the file it would have replaced, and every later file, still hold older content with the expected names. That is worse than a missing file, because nothing shows they are stale.

The fix probably belongs in the run loop and the writing path. Once a step fails, the target of the failing step and the targets of the remaining steps in the run table should be cleared, so that no leftover from a previous run can be taken for this run's output. I would rather do that than write each file only after the read succeeds. Deferring the write alone would still leave the older Gama.xml behind, since that step never runs. Files that were completed in this run, such as Alfa.xml, stay. They are valid, and deleting them would only discard work.

To reproduce a real lost connection, I end the attachment from another connection, which is what a server restart does, rather than make a step return a synthetic error. That way the driver's actual error path runs, including whatever message it produces. I expect this needs a test-support helper, killAttachment, that works on shell::DM->Conexao. That helper lives in a test support header I still need to add or check. Inside the producing step, I kill the attachment and then call run.forEachRow with a trivial query against RDB$DATABASE, so the failure comes out of the normal query path.

Some edge cases need care. The error text has to reach the user, through the dialogs or through the message handler. I expect it to mention a shutdown, but I match case-insensitively because the exact wording comes from the server. The first dialog must have the caption "Geração Interrompida!!!", and no dialog may start with "Arquivos gerados". After the failure the controls have to be enabled again, even though the connection is gone.

The test pins all of this down. I pre-create Perde.xml and Gama.xml with old content, choose the first reference and press generate. Then I assert that Alfa.xml exists and that neither Perde.xml nor Gama.xml does. I also assert that no success text was shown, that the caption is right, that the shutdown reason was shown to the user, and that controlsEnabled holds. This test needs QDir for mkpath, and I have to register the new slot in the private slots list.